SaturationAverage should give the true mean a and b of a line's 2 × size + 1 taps, with each tap clamped to the edges, for any size. That includes sizes far larger than the frame, or too large for an int. At present, sizes past the source's longer side all seem to give the same result. The cost per texel must stay bounded by the line's length. The header should document this.

Today `reach` caps the size at the source's longer side, and the header's justification is that further taps would only reread the clamped edge texels. That holds for dilation and erosion, where extra copies of the edge texel don't change a max or min. It does not hold for a mean. The saturation kernel loops j from -size to size and divides by 2 × size + 1, so it probably gets the capped value and averages over too few taps. That under-weights the end texels on any line shorter than the requested taps. The obvious fix is to pass the full size and loop over it, but that breaks the bounded cost and overflows int for huge sizes.

My plan is to keep `reach` as the number of taps each way that are actually looked at. The kernel reads only the in-line texels within that reach. Taps past an end are counted rather than read, each adding a weight to that end's texel. The host works out 1 / (2 size + 1) and the share from taps past the reach using the full size_t size, so no int has to hold it. The header comments for the class and for `reach` need to say that the mean counts every tap. The host argument setup probably needs a look too. Edge cases are one-texel lines, lines of length 2 to 5, and sizes past 2^31 or at size_t's maximum, where the two ends should each take about half. A test should pin these for both rows and columns against a reference mean of clamped taps.